The plot window loses the user's "Time in Hours" choice when the program is restarted, so users have to set it again every run. Plot headings should also name the report file: its full path in the heading, and only its base name in saved pictures of the plot.

Today the viewer's host interface, ViewerHost, gives the plot window a few defaults, such as showCoordsDefault, and takes the printer choice back. It has no way to hand over a saved "Time in Hours" choice, to learn of a new one, or to supply the report's path. So the viewer cannot keep that choice between runs, and it has nothing to put in plot headings. I am adding three virtual methods with harmless defaults, so that existing hosts and test doubles still compile. timeInHoursChoice returns an optional bool, empty before the user has ever chosen. That lets the viewer keep its own default rather than treat "never chosen" as "false". timeInHoursChosen reports each new choice, and reportFileName returns a QString.

The viewer itself is probably going to read the choice once, when the plot window is built. The bridge answers from settings, through timeInHours and rememberTimeInHours, and from session_.report_path(). Tests should check three things: a missing setting gives nullopt, a choice survives a round trip, and pictures of the plot use only the base name.